A caller's range pattern that uses the range directive, such as "%B%i%S%i%E", is refused on texts like "[7-0]" or "<2..5>", and bus patterns fail the same way on "DATA[7-0]". Only texts that the built-in pattern also happens to match get read. These texts should be read as written: "[7-0]" as a reversed 0..7 range. Malformed forms such as "[7-]", "A[7-0-3]" or "A[7-X]" should still be refused and never read as 0:0.

Right now `CNOLParser_Range::fromTokens` only looks at how many tokens follow the offset. With four it takes low, high and two brackets. With three it takes one bound for both and two brackets. Any other count gives nothing. A pattern with "%S" hands it the two numbers followed by three punctuation tokens: open bracket, range mark, close bracket. That makes five tokens, so the range is refused. The builder also never checks token kinds, so it only works by position. I want it to walk the tokens instead. It counts the leading number tokens as bounds and requires everything after them to be punctuation. It then accepts two cases: one or two bounds followed by exactly two marks, or two bounds followed by three marks whose middle token is a range mark. The high bound is the last number, the open bracket is the first punctuation token and the close bracket is the last token. The existing swap-and-mark-reversed step stays as it is.

The middle token should be tested against the same ":", "-", ".." set that `matchesElement` uses for `kindRangePunctuation`. I'll move that set into one shared `isRangeMark` helper, declared beside the tokenizer, so the matcher and the builder cannot drift apart. An offset past the end, or no tokens at all, still gives nothing. The tests should keep the refused cases: a single bound with a mark, three bounds, and a word where a bound belongs. They should also cover dash and dots through both the Range and Bus builders, plus a non-square bracket pair, and check the header comment reflects the new shapes.